The debug settings file handling breaks down in several ordinary situations. If another process holds the file lock, a reader or writer just fails or blocks with no bound. A file that can only be opened for reading cannot be used at all. A hand-edited file that no longer parses gives a bare parse error with no hint of where it broke. Wanted: lock waits that poll and give up after a bounded time that can be overridden from the environment, with long waits traced. Read-only files should be readable. Parse failures should say which line and which position in the line, so people can repair their edits.

Today LockableFile::lock calls lockExclusive once and raises kLockFailed if that fails, so there is no wait that ends on its own terms. Opening tries openExisting and then create-and-retry, so a file we may read but not write is treated as missing. In the JSON helpers, parse throws kJsonParseFailed with no position. This names header holds usage keys, messages and timing constants, so my part here is the vocabulary the other files need.

For the lock I want polling that starts at 1 ms and backs off to 4 ms, with a default timeout of 10000 ms. ORV_QUORREL_LOCK_TIMEOUT_MS can replace that timeout. lockTimeoutMilliseconds accepts only up to nine decimal digits and falls back to the default for anything else, which keeps strtoul in range. A wait of at least 1000 ms gets traced with the kLockSlowWait text once it ends. kLockHeldElsewhere covers the timeout case, and kPlatformOperationTimedOut is probably its code. Polling is not fair, so the multi-process test raises the timeout to 600000 through the environment and the children inherit it. I also need kReadOnly for a write refused because only a read-only open worked. In that case lock reads the journal's saved content and does not roll back. For parse errors I add kNotJson and two usage keys, line number and position in line, counted up to where cJSON stopped.

Tests should pin down several things. An unparsable environment value should fall back to 10000. A lock held elsewhere should end in a timeout, not a hang. A read-only file should read but refuse writes with kReadOnly. A broken file should report the right line and column, with both starting at 1.